The CLI online-update test starts its own nginx/TLS test server with a fresh served folder. Other test suites in the same program do the same. The HTTPS client reads its certificate authorities only once per process, though. So once a second server comes up with a different test authority, the later suites can fail to verify the connection. All tests in one program need to share a single running TLS test server. Each suite must keep its published files apart from the others, so the results stay the same whatever order the suites run in.

Right now AusgangProErgebnis builds a TTempVerzeichnis wurzel and hands its path to a TTlsServer it owns. The signed update folder is written straight into that root, and the account's UpdateAdresse points at "/index.txt". The other update suites do the same in SetUpTestSuite, and the Https suite starts tlsumgebung.py itself and sets SSL_CERT_FILE from the CA it prints. Each of these gets its own certificate authority. The client loads authorities only once per process, so whichever suite runs second probably ends up trusting a stale CA. That is the real problem.

The fix is a single shared server reached through test::TlsServer(). It owns its served directory, exposed as Wurzel(), and each update suite writes into a subfolder of its own. For this test that subfolder is "cli/". I could instead keep per-test servers and reset SSL_CERT_FILE each time, but the client would not reread it, so a shared instance is the only sound choice. Since the server now owns the root, the local wurzel variable becomes a plain path string, server.Wurzel() + "cli/". Files are written with test::DateiAnlegen instead of TTempVerzeichnis::Schreibe, and UpdateVerzeichnisSignieren gets that path. The HTTPS URL becomes "/cli/index.txt", and so does the plain-HTTP URL in the "unverschlüsselt" case. The "verändert" lambda currently uses a comma expression. It becomes two statements, which reads better now that the second call is longer. The server is held as a const reference, and the skip check on Fehlt() stays as it is.

I need to confirm that DateiAnlegen creates or overwrites files. The "cli/" folder must exist, or be created, before the first write, and I need to check whether DateiAnlegen makes parent directories. The test should still pin down the exit code and TUpdateAusgang for each case: tampered file, built-in key, unencrypted address. It should also check the installed version day, and it must pass whether this suite runs before or after the other users of the shared server.